The LAN-interface choice only works on a list of name and address pairs and hands back just the address. Callers that hold other per-interface data cannot reuse the same priority rule. It should choose from interface names alone and identify which entry won, with unchanged priority behaviour.

Today `pick_lan_address` walks a fixed priority list of prefixes. For each prefix it scans the (name, address) pairs in listing order and returns the address of the first name that `starts_with_nocase` matches. Because the rule is bound to that pair shape, any code with different data attached to its interfaces would have to build fake pairs or copy the priority table. I replace it with a function that takes only the names and returns the index of the winner as `std::optional<size_t>`. The caller then looks up whatever it keeps at that index. This is more general than returning a name, which would force a second search and would be ambiguous with duplicate names.

The ordering stays the same: prefix priority first, then listing order, and an empty or unmatched list yields nullopt. I also include `<cctype>`, since the case folding relies on it, and describe the comparison as ASCII-only in the header. Existing callers of the old function still need a look. The parameterised test should map the returned index back to its address and keep the same expected values, so it shows the behaviour is preserved.